Choosing Properties from the desktop menu currently does nothing beyond a busy pointer and, in one wallpaper mode, a blank movie. The comment there says the settings dialog opens there, but no dialog appears. Users need the settings dialog to open from that command and behave like a proper modal-feeling window. Only one copy should be open at a time, and keyboard navigation and Esc should work. Refresh and shutdown should close the dialog cleanly, and the background window must never cover the icon layer.

Today DesktopSession::Properties reads WallInx from the ini, shows the blank movie when the mode is 1, and turns the busy pointer off again. The dialog itself is only a comment. I'll have the session own the dialog in a unique_ptr next to the splash and icon layer, and keep a SettingsChoices value so tests can supply the answers the dialog's file and colour pickers would give. A second Properties request brings the existing dialog forward instead of stacking a new one. I'll also give the dialog the icon layer as its owner, because when an owned window closes Windows activates its owner. If the background window were activated it would rise above the layer.

The dialog is modeless on the session's own GetMessage loop, so Tab and the arrow keys don't reach it. That is why I'm adding TranslateDialogMessage, which WinMain calls before TranslateMessage and which only runs IsDialogMessageW while the dialog is open. The Settings() accessor returns null once the dialog has closed, so tests can check that state. Refresh and Shutdown call CloseSettings first so the dialog doesn't outlive the background it reads from. Tests should pin down three things: a single instance, closing on refresh, and the icon layer staying above the background after the dialog closes.